The governed pipeline test file trips implicit sign-conversion warnings in two loops. Under a strict warnings-as-errors build this probably stops the test target from compiling. The tests should build cleanly under those flags, with no change to what they check.

In bundle_on, the loop declares its variable as std::uint64_t but iterates over a braced list of plain int literals. Each element is converted implicitly, and the literals have a signed type. In DepthRepairDeepensAndToleratesStagnation, an int counter indexes script().expand_calls and result.receipt.rounds, which are probably vectors. That indexing is a signed-to-unsigned conversion at each subscript. Both are the kind of thing -Wsign-conversion reports.

I could add static_casts at each use, but that is noisier. Making the source types match is simpler. Unsigned literals like 1U and 2U make the list element type unsigned, so converting each to std::uint64_t is only a widening. A std::size_t counter matches the subscript type directly. It also still indexes the local depths and expansions arrays fine. The values compared and the loop bounds stay identical, so no assertion changes.

Other warnings elsewhere in this file still need a look. The test to pin down is simply that this file compiles under the strict flags and the existing expectations still pass.